The start-up benchmark always runs the whole Linux part before it gets to the Wine comparison: the drill, the floor window, the bare window, the drill at the fastest pace, and any earlier build. Someone who only wants to look at the Windows build under Wine has to sit through all of that on every run. They also have no way to measure a kestrova.exe other than the one the build was configured with. I want a way to measure only the Windows programs, and a way to name another kestrova.exe to compare against the bare Win32 window.

Today main parses the options, sets XDG_DATA_HOME to a fresh folder, and opens the virtual display and an X connection. It then builds the Linux set inline. That set is the drill, the floor window and the bare window, with the drill held at level 41 as the fastest-pace run, and the earlier builds are appended when --earlier is given. Main warms each of the compared programs up once and then rotates through them for the requested number of runs, printing a line per run. It prints the report for "drill", and for "earlier" if present. Only after all of that, and only when WINDOWS_PROGRAM is defined, does it call measureUnderWine. That function hardwires WINDOWS_PROGRAM as the kestrova.exe it runs. Nothing can skip the Linux half, and nothing can swap the Windows binary.

Two options are needed. One is a plain switch that skips the Linux half. The other takes a path to another kestrova.exe. The usage comment at the top of the file and its closing paragraph should describe both, next to the existing --earlier. In optionsFromArguments, the switch just sets a bool. The path option follows the guarded pattern the other options use: it reads the next argument only if i + 1 < argc. A dangling --windows-program with no path is therefore ignored rather than read out of bounds, just as a short --earlier is today.

To make the skip clean, I want the whole Linux block lifted out of main into a function of its own in the anonymous namespace. It takes the display name, the X connection and the Options. Main is then left with a single guarded call to it, followed by the Wine measurement. The alternative is wrapping the existing inline block in an if. That would leave a long body nested another level inside the try, with runs and series still in main's scope for no reason. The extracted function keeps the rotation, the warm-up pass and both printReport calls exactly as they are. The local runs variable in main is no longer needed, since the Wine call can take options.runs directly.

For the Windows program, I'd rather not have measureUnderWine look at Options at all. It gets the program path as a new string parameter, and main passes options.windowsProgram.value_or(WINDOWS_PROGRAM). WINDOWS_PROGRAM is only defined inside the #ifdef, so that is the one place that can supply the default. One thing to watch: the new parameter is named program, and inside measureUnderWine a range-for also binds program. The loop variable shadows the parameter only inside the loop body. The compared vector is built before the loop, so it still uses the path, but the shadowing is worth keeping in mind.

There is an edge case in a build without WINDOWS_PROGRAM. There, --windows-only measures nothing at all, and --windows-program is parsed and then silently unused. That is harmless, but it would be worth a later look to warn about it. The path given is handed to underWine unchecked, so a wrong path probably fails at launch the way any missing program would.

For testing, I'd pin down a few cases. Given --windows-only, no "run N drill" lines appear, and the Wine report still comes out. Given --windows-program with a path, that path is the one launched as kestrova.exe. With neither option, the output matches the current behaviour, with the Linux report first and then Wine. The argument parser should also survive --windows-program as the last argument.